When the loop of frames is full and a new frame comes in, the program shifts the stored frames down by one. If the program is killed while that shift is under way, the frame directories on disk and the saved loop record can end up disagreeing. For example, the directories may already have moved while the record still describes the old order. The next start then shows a loop that does not match its files. A kill at any point in the shift should leave a state that the next start can finish, so that the loop and its record agree again.

Today ShiftLoopImages first calls ShiftLoopDirs on st_.paths.LoopSetPath with app::MaxFrames and waits for it to finish completely. Only then does it update the in-memory loop. It copies each tab picture and TabTime down one place, clears the last tab and its TabUsed and TabTime, and reloads the timestamp strips when StampBoxHidden is 0. It also resets the skip boxes, sets ProcStage to MaxFrames - 1, and caps NewestImageTime at the new last frame's time. It selects the tab, and finally calls hooks_.WriteSetRecord. By the time the record is written, the directory shift has already cleaned up after itself. A kill between the end of the directory moves and the record write leaves the directories shifted and the record unshifted, and nothing on disk says so.

The fix is to do the bookkeeping while there is still evidence of the shift on disk. ShiftLoopDirs sets the old first frame's directory aside in a temporary "Set-shift-*" directory. If I pass it a callback that runs after the moves but before that set-aside directory is finally removed, all of the state update, including the record write, happens while that marker still exists. At the next start, finding the marker means the shift was interrupted. The record itself then tells whether it was written before or after the kill. If TabUsed at MaxFrames is still 1, the record predates the shift and has to be shifted. If it is 0, it was written already and nothing needs doing.

I prefer this to something like a separate flag file. The set-aside directory already exists as a journal, and the record's own contents decide the remaining question. The startup side needs a function that finishes an interrupted shift, plus a pure transform of the record that mirrors exactly what the callback does to TabTime, TabUsed, ProcStage and NewestTime. It also needs to recount ImageCount. Both belong in other files: the loop-shift logic, the loop-record logic, and a startup recovery step.

One edge case: the callback must not run if ShiftLoopDirs fails early, for example when there is no first frame directory. Probably the failure result is simply returned in that case, as the early return does now. The body of the callback keeps the same order as today, so the record is still written last, after the UI and process state are consistent.

Tests should cover several things. The callback runs when every frame is already under its new name, Set20 is absent, and exactly one emptied "Set-shift-*" directory remains. The recovery finishes shifts killed after any number of moves. The record transform moves times down and is idempotent. An end-to-end test should fork, run ShiftLoopImages with a WriteSetRecord hook that raises SIGKILL either before or after writing the record, and then check that the next start shows a loop and record that agree.